The "Data i czas" group used by the payment dialog (TZaplata) lives in the cash/bank register module as cashbank::EntryTimeGroup. The payment dialog therefore depends on cashbank internals. The group should become a shared register widget that both the cash/bank entry editor and the payment dialog use, without this dependency.

Today EntryEditor forward-declares cashbank::EntryTimeGroup inside its own namespace. It holds time_ as that type and exposes it through timeGroup(). TZaplata reaches across modules for the same class, and the group's source includes cashbank/register/entry_rules.h. That include is probably for the "now" helper. I am moving the group into shell::registers next to DateField and CounterpartyGroup, where it is named MomentGroup. The module-local "now" becomes momentNow(), built on common::today() and the clock time truncated to the second. I prefer this to keeping the class in cashbank and letting payments include it, because the widget has nothing cash-specific. Its calls to namedDateField, calendarButton and leavesWindowOnly also become local to the new namespace.

In this header I drop the cashbank forward declaration and declare MomentGroup in the shell::registers block. time_ and timeGroup() change type to match. The .cpp files switch to including shell/registers/moment_group.h. Other callers of timeGroup(), such as tests, probably need their type names updated. Tests should pin that the object names (GroupDataCzas, RadioWpis, RadioSwoje, Data, Czas) and the default "at write" choice stay the same in both dialogs.